The sources are inconsistently formatted. Include lists are out of order: state/AppState.h sits first, and gtest and benchmark headers sit out of sorted position. Some lines are too long, one-line function bodies pack several statements, and case labels in switch statements are not indented. We want one consistent style across the whole tree so that reviews stop churning over layout.

This header is a test support file. It includes state/AppState.h ahead of link/Link.h, which breaks alphabetical order. It lists <gtest/gtest.h> after <deque>, and the other files being reformatted likewise list it after their Qt headers rather than first in the angle-bracket group. ChunkPort's SetSettings and Open put several statements on one line, and the free PrintTo overload puts its body on the same line as its signature. The other files show the same patterns: switch cases flush with the switch, long string concatenations, and packed array initialisers. I probably want a formatter configuration applied to the whole tree rather than hand edits, so the layout stays consistent and can be checked. In this file that means sorting the includes and expanding the multi-statement bodies. Single-statement accessors such as CommPort and Close stay on one line.

This is a layout change only. Behaviour must not move. Reordering includes matters only if some header depends on an earlier one, so I need to check that AppState.h and the test headers are self-contained. The existing tests, built and run unchanged, are the check. Nothing new needs pinning down beyond their still passing.